A resource list with no "atlas", or an atlas missing its file, name or meta, is not reported as broken: loading just carries on with empty strings. A list whose atlas lacks the default texture also passes silently. Both cases should fail loudly, because missing pictures rely on that texture.

Today LoadResources rejects a list only when it cannot be read or is not a JSON object. For the atlas fields it uses a local ReadString, which returns "" when a key is absent. So a list without "atlas", or with a partial one, ends up calling LoadTexture and LoadAtlasMeta with empty paths and still counts as loaded. Nothing checks that the atlas provides the texture shown in place of a missing picture. I will make "file", "name" and "meta" required fields of "atlas" through the shared ReadRequiredField. The local ReadString and ReadInteger are near-copies of it, and a missing atlas field will then fail the whole list the same way a bad one does, by bumping loadFailures before anything is loaded.

I will name the fallback picture as a public DefaultTexture constant so data authors and callers agree on "default_texture". I will also check it with a quiet resolver, CanResolve, rather than HasTexture, so the check does not print a second warning. Because the atlas is read before this check, a list that lacks DefaultTexture probably still loads its content while LoadResources returns false and reports the problem. The header comment has to describe this. Callers that ignore the return value still need a look.

Tests should pin down the following cases:
- A list with no atlas returns false and loads nothing.
- An atlas missing "meta" returns false.
- An atlas without default_texture returns false with a report.
- A complete list returns true.